Every text argument a command receives is copied out of the incoming message into its own string, even when the command only reads it. Large payloads pay for that copy on every call. Commands that accept a string view should read the received text in place. Commands that take an owned string should keep working unchanged.

Today arg::Text::read takes a json::Value&, checks is_string, and moves out as_string, so the type handed to a command body is std::string. Page calls are moving to views: PageCall now holds a string_view command and a json::Node args that point into the received message, which lives until the call is answered. I want Text to read from that node without decoding into a fresh string. The node's text(scratch) returns a view into the message when no unescaping is needed. Otherwise it fills scratch and returns a view of that.

My plan is to make Text::type a small TextArg that holds either the borrowed view or an owned decoded string. It converts implicitly to std::string_view and to std::string. Bodies that take const std::string& still get a copy, and those taking string_view see the message text. I could make every body take string_view instead, but this way existing commands compile untouched. One edge case is the escaped string: I detect it by comparing the returned data pointer with scratch's and take ownership. OptionalText and OptionalTextList still work on json::Value, so they need a private read_text helper that keeps the old behaviour. The error path converts the node with to_value for invalid_type.

Tests should cover several cases. An unescaped string should yield a view into the input buffer. An escaped one should decode correctly. A non-string should still give the same "a string" type error.